The main window does too much on its own. It is the dialog, and it is also what the pages call to start actions, write and clear the log and choose files. It is also the listener that queues the session's reports and shows them on the GUI thread. Mixing these makes the window hard to reason about and hard to test apart from its widgets.

The page-facing services and the report handling should live in their own object, which the window owns and hands out. Everything that exercises the log, including the log pane benchmark, has to keep working against that arrangement.

Today CZentrimDlg derives from QDialog, IPageHost and zentrim::ISessionListener. It implements StartAction, IsBusy, ClearLog, AddLog, which forwards to AppendLog, BrowseFile and GetInstallDir. It also queues Report entries behind a mutex and drains them in its overridden event() when a posted CCommandEvent arrives. The log pane benchmark leans on part of that. Fill and BM_AppendLog1000Lines call window.ClearLog and window.AppendLog. BM_Log50000SendNotifications binds the window itself as the ISessionListener and flushes the queue with QCoreApplication::sendPostedEvents(&window).

I'm moving those roles into a CActionHost that the window owns and exposes through ActionHost(). The window stops being an IPageHost and a listener, and it drops event(), AppendLog and LogText. That means every caller has to switch. In the benchmark the lines go through ActionHost()->AddLog and the clears through ActionHost()->ClearLog. The listener reference becomes *window.ActionHost(). The posted events now target the host, so sendPostedEvents must name the host. If it still named the window, nothing would drain, and the check for 50001 lines would fail. The tests change the same way: the event filter that injects a second word is installed on the host and compares the watched object against it, and LogText and IsBusy are read from the host.

I'm not keeping AppendLog as a thin forwarder on the window. That would leave two ways to log and blur which object owns the log. The host's AddLog is the one path the pages use, so the benchmark should measure that. The comments in the benchmark also need a fix: they should say the lines go through the action host's AddLog rather than through a window method that dispatches messages. What the tests should still pin down is the existing behaviour. Reports stay in order and are shown on the window's thread. Two notifications that arrive before the first is handled are each logged exactly once. Reset leaves exactly its lines in the log text.